A pasted number with an enormous run of digits (over a million) and a huge exponent is put on the wrong side of the double range. Something like 1 followed by a million zeros with e-99999999 should read as 0, not out of range. The reverse case, 0.000…1 with e+99999999, should read as out of range (infinity), not 0. Both ParseNumber and ReadLeadingNumber should get the side right.

DecimalMagnitude counts the decimal position of the leading non-zero digit from the digits. It then adds the exponent, but stops reading exponent digits once the exponent reaches the fixed kFarBeyondRange of 100000. That cap assumes the digits can never move the magnitude that far. A long enough paste breaks that assumption. With 1,100,000 zeros before the point, the digits give a magnitude of about 1.1 million. The exponent -99999999 is clipped to -999999, so the sum stays positive and the tiny number looks huge. The leading-zeros case fails the same way in the other direction.

Raising the constant would only move the threshold, because a longer paste still wins. Instead I'll make the cap depend on the text itself: 100000 plus number.size(). The digit part of the magnitude can't exceed the string length, so a saturated exponent always outweighs it and the sign stays right. The exponent still stops growing soon after the bound, so accumulating it stays cheap. I'll update the comment to say this. The test should cover both directions through ParseNumber and ReadLeadingNumber. The tiny case should give 0. The huge case should give kOutOfRange from ParseNumber and infinity from ReadLeadingNumber.